The test service's upload call only handles uploads to devices. When a client uploads a file without naming any device, meaning the file should go onto the user's cloud disk, the fake replies with success but stores nothing. The file then never shows up in the cloud disk list. Such uploads should land on the disk, replacing any file of the same name, so that tests of upload-then-list behave like the real service.

Right now the front_device_file_upload route belongs to the device calls. It splits the comma-joined "id" field, checks each id against the user's devices in the DeviceBook, and answers "上传成功". With no ids the loop does nothing and it still answers success. The disk never learns about the upload, because the CloudDisk and its file map live elsewhere. I am moving the route into the file calls as CloudDisk::upload, and InstallFileCalls will take a shared DeviceBook. Id uploads keep the same check and the same "设备不存在" reply. An upload without ids needs both the disk's files and, for the id case, the device list, and the disk is where the state changes, so the route belongs with the disk. TestService::installBuiltins has to pass devices_ in. The old registration in InstallDeviceCalls has to go so the path is not routed twice.

Edge cases: the ids are split with SplitNames, so a trailing comma does not make an empty id. A disk upload needs a non-empty "filename" and a "content" part. Otherwise it replies "参数错误". The size is the content length and the time is the current time. Tests should pin down three things. After a disk upload the file is listed. A second upload with the same name replaces the first, giving one entry with the new size. An unknown id still fails.